Flashing a pedal from the command line reports only how much of the image has been written. It says nothing while the flash is being erased, and nothing while the written image is read back and checked. Progress, on a terminal or as plain lines, should name the current phase: erasing, writing or checking. The user should see which step is running and which step a failure came from.

Today FlashProgress keeps one counter per pedal: value, maximum, the tenths already printed, and a time estimate. block() is the only entry point besides finished(), and the plain lines read "serial: image N%". With a read-back check after the write, one counter would have to cover three different steps. It would either stall during the erase or jump backwards when checking starts. I want a phase(slot, name) call that resets the pedal's state to a fresh Pedal holding only the phase name, and that shows the phase at once. On a terminal that means redrawing the progress line. Otherwise it prints "serial: image phase".

The erase has no blocks to count. When maximum is 0, the single-pedal line ends at the phase name with "..." instead of an empty bar. A phase that has just reset has no real estimate, so "about N s left" is shown only when the estimate is above zero. The tenth lines gain the phase name. The CLI test must expect "writing N%", "erasing", and "checking 100%".